Two test files each build their own copy of "an IC memory as the library stores it": SRAM, quality B2, a given pin count, and every other field left at the "not defined" value. Both copies fill the block from the screen defaults and then set the same bytes. They already differ a little, since one uses named constants and the other uses bare numbers with comments. If the stored layout changes, the copies can drift apart without anyone noticing. I want one shared description of this stored memory that every test uses, so each file only says which part it needs and how many pins it has.

Right now the row-reading tests have a local `stored_memory(pins)`. It gets the screen for item code 1 with `GetScrInfo`, fills the block with `entr_fill_def`, sets `block[1]` to `kSram`, sets `block[kQuality]` to `kB2` and stores the pins at offset `kPins`. The other test file repeats the same steps inline in `library_with_memory`, with 1, 5 and 6 written as literals. The fake library's `complete_defaults` also starts with the same `GetScrInfo`/`entr_fill_def` preamble. So the "every field undefined" step shows up in three places.

I'll put this on `FakeLibrary`, because the fake library is what these stored blocks get loaded into, and both test files already include `fake_library.h`. I'll add a static `undefined_block(item_code)` that does the screen fill. `stored_memory(pins)` builds on it, and `complete_defaults` starts from it too. That keeps one source for the "---" fill. A free helper in a new shared header would also work, but it would be a second test utility to include for no gain.

The byte positions need care. The local constants are `kTech = 2, kQuality = 4, kPins = 6` and `kSram = 1, kB2 = 5`. The moved helper must write 1 at index 1, 5 at index 4, and the pins at offset 6 as `std::uint16_t`, or the expected results in both files will change. `store` has to receive a `std::uint16_t`, which matches the other file's explicit `std::uint16_t{32}`. The row-reading file still uses its constants for its own assertions, so they stay. The `<gjbz108a/defaults.h>` include can go from both test files, assuming nothing else in them uses `GetScrInfo` or `entr_fill_def` directly. I need to check that. The fake library header must then provide those declarations itself.

There is no new behaviour to test. The existing tests are the check: the two-memory library, the long-name case in `NamesFitTheRecordsNameFields`, and the change tests built on `library_with_memory` should all pass unchanged with the shared block.